The progress window's confusion view lists the flags a learner has mixed up, but it never names which pairs keep getting swapped for each other, and it offers no way to drill those two flags side by side. Learners should see the pairs they repeatedly confuse, each with how often it happened lately and how many contrast rounds they have done on it, and be able to start a contrast round on a pair straight from that view.

At present the "mixed" tab of ProgressWindow::buildFigures holds only the ConfusionList in its own scroll area. refresh() feeds that list from m_overview.confusions and enables the practise button when it is non-empty. Nothing groups the answers into pairs. I plan to add a PairList to that tab, above the confusion list, in its own scroll area named "pairScroll" with stretch 1. It scrolls only vertically and has no frame. In refresh() I fill it from study::contrastPairs, passing m_store.flagCardAnswers(), m_overview.now and alikeflags::likelyPairs(), so a pair can rank as likely even before the learner has mixed it up often. I am not reusing m_overview.confusions because it holds single mix-ups, not pairs. The contrast-round counts and the time window probably come from contrastPairs and the card answers.

The window does not open the round itself. PairList::contrastRequested carries a single study::ContrastPair, and I re-emit it as a one-element list through a new ProgressWindow::contrastRequested signal. Windows then connects that signal to StudyWindow::showContrast, the same way practiseRequested is routed. The header needs the signal, an m_pairs member and the contrastpairs include, and StudyWindow needs the ContrastPage page.

In the test, H and K are each given for the other twice and the other mix-ups happen only once, so exactly one pair should appear. Its label should read with the 30-day count, "0 contrast rounds" and "live". Clicking "practisePair" should emit H and then K, in that order.